When a quadratic motion case has no real root and the final speed is the known quantity, the "least final speed" figure is always reported, even when that value is too large to fit in a double. In that case the stored figure is wrong or overflows. The figure should be given only when it fits in a double. Separately, the rounding-tolerance check should use only the comparisons the extended-value model allows, so it stays consistent with the rest of the code.

In NoRealRoot, when the known quantity is V0, the highest or lowest point is computed as square divided by −2A and stored. I expect that one to stay within double range, since the highest point lies below S. The other branch takes Sqrt(twoAS) in extended precision and passes it straight to Store. twoAS can be larger than any double, so the square root can also be out of double range, and storing it then gives a bad figure. I'll keep the result in a local, compare it against a constant set to std::numeric_limits<double>::max(), and attach the figure only when it is strictly less. Otherwise the answer goes out with no figure. That seems better than clamping, which would report a speed that is plainly false. The new constant needs <limits>.

WithinTypedRounding uses <= on Ext values, but elsewhere the model sticks to < and >. I'll write it as the negation of >, which is the same test when the values are ordered, and add a comment saying why. Tests should cover two cases. First, a Vt-known case with no real root and a huge 2AS, which should give no figure. Second, an ordinary case, which should still give the least-speed figure. I'll also check that the rounding test still passes when |d| equals the bound exactly.